The log review window and the live strip chart each draw their own dashed cursor line and format readout numbers their own way. They should share one cursor behaviour and one number format, so that both charts look and read the same and fixes only have to be made once.

Today frmLogReview builds a QCPItemStraightLine per chart in rebuild(), sets both points to cursor_ with a gray dashed pen, and keeps raw pointers in cursors_. setCursorTime rewrites point1 and point2 on each line and replots through parentPlot(). It also has a local number() helper that prints "-" for NaN and otherwise six significant digits. The strip chart now wants the same kind of pointer cursor with a value readout, so duplicating this logic a third time makes no sense.

I'll move the line into a shared ChartCursor in widgets/ChartCursor.h. It is held by value in cursors_, built with emplace_back(plot), and positioned with moveTo. The header swaps its forward declaration of QCPItemStraightLine for that include. number() gives way to the shared ReadoutNumber, which I expect to keep the NaN dash. ChartCursor has to be movable, since cursors_ grows by value. Whether it also tidies up its item when rebuild() clears the charts still needs a look. Tests should pin that every chart's cursor sits at cursor_ after rebuild and after setCursorTime, and that the readout still shows "-" where there is no data.